Group files saved on older Macs end each line with a lone carriage return. Opening one today does not give the shots it holds. There are two more gaps. The message for an unreadable file is only loosely checked, so its wording can drift without any test noticing. A group centre that is exactly halfway on paper, such as 0.3475, should round up the way a spreadsheet does, giving 0.348. Users compare the report with their spreadsheets and expect the same figures.

The main-commands test for a failed read now checks only that there is exactly one message and that it mentions "bad.qrw" and a "3" somewhere. I want it to pin the whole text, "Cannot read <full path>: line 3 is not a pair of numbers "X, Y".", through ui.messageTexts(). This matches the exact wording the group-file read cases already build with notPair. Using the full path from dir.file keeps it honest about what the user actually sees.

For lone CR line ends, the group-file tests used to keep an inner CR inside the header. That case goes, and the reader has to treat a bare CR as a line end. At the command level I open "Mac\r1.5, 3.4\r-0.25, 2.33\r2, 1\r". I expect mOpenFailed to stay false, three shots, the header "Mac", and save items enabled. The edge cases sit in the reader tests: CR LF split across the read buffer, CR CR LF as a blank line, and line numbers counting bare CRs.

For rounding, twenty shots alternate between 0.347 and 0.348. Their mean is 0.3475 on paper but a hair below it in binary, so plain formatting would print 0.347. The test expects "Group Center: (0.348, -0.124)" on report line 9. The y value, -0.1235, is also a paper tie and should round away from zero. Report line 5 should read "Number of Fliers: 0". The rounding code itself still needs a look to see where the decimal tie is recognised.